Save states need to record which firmware they were made with, so that loading one under different ROMs can be noticed. Today the machine only remembers whether a disk ROM is in, as a private flag. Keyboard character-table edits are written straight into the main ROM image, so a digest taken later would no longer match the file the user installed. The reset paths are also inconsistent: a cartridge insert, the debugger's processor reset and the reset button reset only the processor, not the mapper or slot register. The reset button must keep video memory intact.

Right now the only firmware knowledge the machine keeps is `disk_rom_installed`, a bool in an anonymous namespace that `install_disk_rom` sets and `reset_disk_rom` clears. `install_main_rom` just copies the image into `main_rom`. Nothing records what was installed. Save states are about to name the firmware they belong to, so the machine needs that identity somewhere the save-state code can reach and compare.

I'll replace the private flag with one public record, `installed_firmware`, of type `FirmwareState`. It holds a SHA-256 of the main ROM and of the disk ROM, whether a disk ROM is present, and where the keyboard character tables sit in the main ROM. The digest has to be taken inside `install_main_rom`, from the image as passed in. The Keyboard dialog and a kept key file later write their table edits into `main_rom` itself, and the firmware's identity must stay that of the installed file. For the same reason I keep a copy of the tables as installed, so a state from before table edits were saved can still be given the original tables. `find_character_tables` may find nothing for an unknown layout. In that case I store the sentinel `no_character_tables` instead of an offset. `character_tables_offset()` turns that sentinel back into an empty optional, so callers never see the magic value and table editing can be refused. A struct rather than several globals gives a defaulted `operator==`, which is what a load-time check wants. `reset_disk_rom` must clear the disk digest along with the presence flag, otherwise a stale identity would survive.

The reset paths need attention too. `cartridge_reset`, the `processor_reset` machine edit, `press_reset` and `power_on` all call `reset_cpu` alone. The cartridge's mapper banks and slot register 0 are left where they were, although the header already says the reset button returns the mapper to its power-on state. I'll add `reset_processor_and_slots`, which calls `reset_cpu` then `reset_slots`, and route all four through it. The alternative is to patch each caller with a second call. That spreads the pairing around and invites one path to drift, as the cartridge hook already has.

Video memory now lives in the VDP's state as `vdp.vram`, and the processor's `io_budget` moves into `cpu_state`. `press_reset` currently does `vdp = VdpState{}`. With VRAM inside that struct, this would wipe video memory, and the comment says memory keeps what it holds. So it must call `reset_vdp_registers()` instead. `power_on`'s memset and the RAM/VRAM edit must use `vdp.vram` and `sizeof(vdp.vram)`. The address mask still relies on that size being a power of two, so I should check that it is. `sound_slice_left` must read `cpu_state.io_budget`.

Edge cases: a main ROM whose tables aren't found must still install and get a digest. The copied tables are only written when an offset exists, so otherwise `installed_tables` keeps what it held before, which is zeros until a ROM with tables has been installed. The offset fits a `uint32_t` because it lies inside `main_rom`.

Tests should pin down several things. The main ROM digest stays the same after character tables are edited in `main_rom`. `character_tables_offset()` is empty for an image with no recognisable tables. `reset_disk_rom` clears both the flag and the disk digest. Pressing reset leaves VRAM contents intact while the VDP registers return to power-on values. The debugger's processor reset and a cartridge insert both put the mapper and slot register 0 back to their power-on values.